The private CUPS helper used by the end-to-end tests can only make "Generic PDF Printer" queues. We want to test printing through other kinds of printers as well: a PostScript driver, a raster PPD, and a PPD with borderless sizes. The test harness needs to create such queues, so that these print paths get covered beside the PDF one.

Right now `addQueue` always runs lpadmin with `-P` and the fixed Generic-PDF PPD path. `outputPath` names each queue's file device output `queue.pdf`. For a PostScript or raster queue that ".pdf" suffix is wrong, because the job won't be PDF. So I'll drop the extension and just use `out/<queue>`.

I'll give `addQueue` a PPD argument that defaults to the current Generic-PDF path, so existing callers like `addQueue("Sheet")` behave as before. A PPD file goes to lpadmin with `-P`. A driver URI such as drv:///sample.drv/generic.ppd has no file to point at and has to be given with `-m`. I'll choose between the two by checking whether the argument starts with "drv:". That is simpler than a separate method per kind.

The end-to-end test will add PostScript, Raster and Borderless queues, the latter two from PPDs in the test folder. A test should check that each queue gets created and that a job lands in its output file. The borderless case should probably check that A4 borderless can be chosen and printed.